The command-line tool only handles ID3v1 tags today. There is no way to check an MPEG audio file's play length, bitrate and sampling frequency, or to render it to a WAV file, without opening the GUI. Users want both from the command line, including JSON output for probing.

Right now the CLI dispatches through the `commands` table, which holds only `{"tag", runTagCommand}`. The usage text lists only `tag show` and `tag set`. Each handler takes a `CliContext&` and the remaining `QStringList` and returns the exit status. I want two more verbs. `probe` takes an optional `--json` and one or more files, and reports length, bitrate and sampling frequency. `decode` takes one input and a WAV output path, and plays the input to its end. Following the existing pattern, I add table entries and matching usage lines rather than special-casing these in the argument parser. That keeps the table the single point of dispatch.

The handlers `runProbeCommand` and `runDecodeCommand` are declared in the shared header next to `runTagCommand`. Their bodies still need writing elsewhere. Edge cases for those bodies include a non-MPEG input, a missing output argument for `decode`, and several files where one fails. Tests should pin down the following:
- the usage text lists both commands;
- `probe --json` emits parseable per-file output;
- `decode` produces a valid WAV file;
- bad arguments give a non-zero exit status.